Saving settings can lose data. Logging in, logging out or setting a config key writes back the whole settings record this run loaded at start-up. If another run changed the file in the meantime, that change is overwritten. Each command should apply only its own change to the file as it stands when the save happens, so that concurrent runs all keep what they stored.

Today the auth commands edit ctx.config in memory and then call save_config with the whole record, and run_set does the same, so any field another process wrote after this run loaded is lost. I am moving these commands to update_config, which takes the lock, rereads the file, applies the command's edit and writes the result back. The command then adopts the record that was written as ctx.config, so the JSON output reports what is actually stored. I prefer this to comparing timestamps or merging field by field: the edit itself is the unit of change, and the lock serialises concurrent runs.

This breaks an assumption in the auth tests. They set the in-memory config to c.before and never wrote it to disk, which was harmless while a save just dumped memory. Now a login or logout reads the file first, so the file has to hold c.before, or the expected results will reflect leftovers from the previous case. In each case loop of the api-key login, password login and logout tests, I write c.before with save_config right after assigning it, and assert that the save succeeded before running the command.